When the program starts from an installed copy and finds a data file (the asteroid catalogue or the globe model) that the reader refuses, it quietly overwrites it with the installed version. Whatever the user had in that file is lost, and nobody is told. A damaged file should instead be kept, byte for byte, under another name. A box should say which file was replaced, why it could not be read, and where the old one now is. If the old file cannot be kept, it should not be replaced at all, and the program should stop and say why.

Today the start-up test for damaged or missing data files expects no messages at all and exactly two files in the folder afterwards. So a truncated or empty ast_com.csv is replaced from the installed folder and the original is simply overwritten. Leaving files in place when they read, as with the user's newer catalogue, and filling in a missing planets.csv are both fine. The problem is only the refused file: it may hold the user's own edits that broke, and once we overwrite it there is nothing left to inspect or recover.

I want the refused file renamed aside before the installed copy goes in. A rename keeps the bytes exactly and avoids a copy that could itself fail halfway. The aside name is the original name plus ".damaged-" and a timestamp. The test expects ".damaged-20210914115105", so start-up probably runs against a fixed clock in the fixture; that still needs a look. Using a single fixed backup name would be simpler, but a second damage would destroy the first backup. So if the stamped name is taken, the next tries are "-2", "-3" and so on. The test covers this by damaging ast_com.csv twice in a row within the same second and expecting "damaged once" under the plain stamp and "damaged again" under "-2".

The user has to hear about it, so each move produces exactly one MB_INFORMATION box. Its text begins with the file name and "を読み込めなかったため". It carries "理由: " followed by the reader's reason, which starts with the file name. It ends with "読み込めなかったファイルは <aside> として残してあります。". A missing file or a file that reads still gives no message and leaves two files. Each moved file leaves three. I am also adding a damaged globe model case, a planets.csv of "2,0,0\r\n0,100", so that the path is checked for both files and not only the catalogue.

The important edge is a move that fails. Replacing the file anyway would bring back exactly the loss I am fixing. So when no free aside name can be found, or the rename fails, start-up must leave the damaged file untouched, show the reason, and return false. The new test takes the plain stamped name and every suffix from -2 to -99. That means the search for a free name must be bounded and must give up after -99, not loop forever. The expected text contains "ast_com.csv を別の名前で残せないため、元に戻しませんでした。(同じ名前のものがすでにあります)". The parenthesised part comes from the reason text, here the "already exists" case, so the message should be built from whichever failure actually happened.

Because aside files now pile up in the shared work directory, the loop over cases has to delete every file, hidden ones included, before each case. Otherwise the three-file count and the suffix numbering would leak from one case into the next. The per-case assertions then branch on whether an aside name is expected. With none, the old checks stay: no messages and two entries. With one, the test checks the aside file's contents against the damaged input, three entries, one message, its style and its three text parts. Both tests reset the installed data folder at the end, as before.

The start-up code needs a helper that finds a free stamped name and renames the file, with a way to report why it failed. The message texts have to match exactly, and a failure to move aside must make start-up fail rather than carry on. I should check how the reader's refusal reason is passed through, so that it can go into the box after "理由: ".